The editor-in-a-window tests check for failures by counting X errors only, which ties them to X11. The test harness's error accounting should be neutral about the windowing protocol, so the same checks keep working and read correctly if the host windowing backend is not X.

Today, two tests call window->xErrorCount() and print window->lastXError() when the count is non-zero. ChildWindowFillsTheParentAndOutlivesIt checks it after destroyWindow, a short idle and closeEditor. OpenCloseCyclesLeaveNothingBehind checks it after the open/close loop. The test window helper is probably being changed in another file so its error counter and last-message accessor carry protocol-neutral names. These call sites must follow, or the tests stop compiling. I am renaming rather than adding an alias next to the X-specific names. Two names for one counter would let the suites drift apart.

The assertions keep their meaning: the count must be exactly zero, and the last error is streamed as the failure message. The surrounding checks stay as they are: descriptor counts, leftover child geometries, feed_->running() and the resident memory bound. I still need to search the rest of the tests for other uses of the old accessors.